The controller can only start the host directly. We want it to start the host through a wrapper command instead, for example inside a tmux pane, so the host runs in a real terminal that a test or demo can watch. A wrapper that exits with success must not be reported as a failed start.

Today launch() sets the spawn path to options.host_path and builds the argument list from --port, the port, --token, the token and then extra_args. The accept loop polls child->wait_exit(0) and treats any exit before the host connects as a failure. A launcher such as tmux new-session -d returns at once with code 0 while the host keeps running in the pane, so the present loop would abort a start that is going fine. I'm adding a launcher vector to LaunchOptions. When it is set, spawn launcher[0] with the remaining launcher entries, then host_path, then the usual host arguments. An empty vector keeps the current direct spawn.

In the loop, an exit code of 0 from a launcher only marks it done, and after that I stop polling it. From then on only the time-out can notice a host that died. A non-zero exit still fails right away, and the message says "The host's launcher" rather than "The host". The header comment has to say that process_id(), wait_exit(), kill_host() and the captured outputs all refer to the launcher, not the host. Tests should pin three things: a launcher that exits 0 and still lets the host connect, a launcher that exits non-zero and gives the launcher wording, and the exact argument order.